On this host, whatever the app moves to the Trash goes into the freedesktop Trash, not ~/.Trash. The cleaner's protection rules only know the Mac's ~/.Trash, so the real Trash folder is not guarded as a standard home folder the way ~/.Trash is. I want the host's Trash folder itself protected. I also want one Trash across the app: what the app throws away should be what the junk scan offers to empty, and emptying it for good should leave no stale records behind.

Right now isProtected keeps a fixed list of home folders, and "/.Trash" is one of them. It also protects the home folder itself, hidden items directly in home, and the system folders. On a freedesktop host the Trash's files folder lives somewhere else, and no rule names it. So I take "/.Trash" out of the fixed array, which drops it from ten entries to nine, and protect the Trash through Platform::trashFilesFolder(). I add that check next to the p == h test and compare it after cleanPath, because every other rule works on the resolved path. I don't hard-code a second path, because the platform layer already knows where this host's Trash is. On a Mac that layer should return ~/.Trash, so the existing "Trash" test row should still pass, though I need to confirm that on the Mac build. Protection covers only the folder itself. Items inside it have to stay offerable, or the junk scan could never empty them. The header comment needs updating to match.

For tests, the FS table gets two rows: the host's Trash folder is protected, and an entry inside it is not. The AppState test walks the whole trip. A file under Downloads goes through Platform::moveToTrash, and its .trashinfo record must exist. The scan must then yield exactly one group with the id "trash", holding that one item at the returned URL. After cleanJunk, both the entry and its record must be gone. totalFreed must equal the item's size, and the groups must be empty. Whether the cleaner deletes the record today is something I still need to check.